Two runs that write into the same output file at the same time can trip over each other. Each one reads the old file, builds its content and replaces the file, and one run's result silently overwrites or mixes with the other's. The wanted outcome is that runs into one file take turns, whether they reach it by the same name, another name or a link. A run that has to wait says once in the run log which file it is waiting for, and a user's Stop ends the wait. Names ending in "/" should be rejected as folders before anything is created.

Today the header only describes replacing a file atomically. The old file stays until the new one is complete. Pipes, devices and /dev/stdout get their bytes in order, and links keep pointing where they did. Nothing stops a second run from opening the same target while the first is still reading or writing it. I want a hold that spans the whole span from before the first read until the file is replaced or left alone. A lock taken only around the rename is not enough, because the second run may already have read the old content.

I am adding a TTargetLock that locks the file itself, so that every run of the program respects it. A file that does not exist yet has nothing to lock, so it is held through a lock file beside it, marked as ours and removed again. A stale lock file left by a killed run goes with the next run into the file. The rename is the subtle part. Once the new content takes the old file's place, a waiter that locks the old inode would get in too early. So HoldReplacement keeps the replacement handle locked as well, and Commit calls it just before the move. After acquiring, the waiter must check that it holds the file that is there now, which is what Holds is for. Those checks repeat up to a bounded number of turns. Pipes and devices are not held, and a file this process already holds is not waited for again, so nested writers do not deadlock.

TFileWriter takes the lock once per output and skips it for the bad-row file. A test should pin down several things. The wait message appears exactly once. The waiter ends up holding the new content that replaced the file. A second lock in the same process does not wait. The lock file for a new target appears while the file is held and is gone afterwards.